Large catalogues are refused today. A page set whose sub-tabs or entries add up past 20,000 fails to load, though each row is small and its value is read only on demand. Raise the totals so that catalogues of up to about a million entries load on an ordinary desktop.

Right now the reader caps a single count at MaxCount of 10,000. It caps the total of sub-tabs and the total of entries across all pages at 20,000 each, so two full sub-tabs already use up the entry budget. Memory is really governed by the cost per row: a row is well under a kilobyte, and its value is read lazily. So I raise MaxTotalSubTabs to 100,000 and MaxTotalEntries to 1,000,000, and I leave MaxCount and the limit on built pages alone. To keep a million rows cheap, the reader shares the texts many entries repeat (file, section, key, help) and builds the entry key names once per index rather than once per entry.

The existing test hard-codes three sub-tabs, two of them full. It has to derive how many full sub-tabs of MaxCount reach MaxTotalEntries. Then it adds one more sub-tab of a single entry and asserts that full times MaxCount entries are visited before failure. It checks that the last trace line is the last full sub-tab and that the reason names the limit. The test needs full + 1 to stay within MaxSubTabsPerPage, so it asserts that first.